The exact alternating Racah sum inside the Clebsch-Gordan routine can only be reached through cg_exact, which goes on to turn it into a double. Other code, and tests that want to check the exact integer sum on its own, need that signed numerator as an exact big integer without the conversion step. The result of cg_exact must stay the same.

Today cg_exact computes n = kmax − kmin. It runs sum_block over SumTerms{r} from 0 to n into a Block. It then forms the numerator N as X + A when n is even and X − A when n is odd. All of this sits inline after the size estimate and the OutOfMemory check, and the sign and the double conversion follow. I want to pull that numerator step into a public function taking RacahIndices and an mpz_ptr output, placed outside the anonymous namespace so callers elsewhere can reach it. cg_exact then calls it with N.get(). Its early return for n < 0 and the memory-bound throw stay before the call. The new function has no such guard, so callers should probably keep n ≥ 0 themselves.

Writing into a caller-supplied mpz_ptr, rather than returning the project's Int wrapper, keeps the interface in plain GMP terms. It probably needs a declaration in the matching header, which I still have to check. Tests should confirm that cg_exact's values are unchanged. They should also compare the new function's output against a direct term-by-term alternating sum, for both even and odd n, including a case where the numerator is zero.